When an airfoil outline has to be smoothed or is refused because the mapping cannot follow it, loading it still writes lines to the error stream alongside the window. Everything the user needs is already in the notice or the refusal reason, so these extra messages are noise. Loading such outlines should be silent on the error stream, and the tests should hold it to that.

The data-driven test for strained outlines calls Load_Airfoil on a written table and checks that the return value matches `analysed`. When an outline is analysed, it checks that the notice contains the expected text and that mapScale is positive. Nothing checks what else goes out while loading. Lines on the error stream beside the window are probably debug or warning output from the smoothing or settling path. Those messages need a look and should go, so that the notice or `why` is the only thing the user is told. I'll find and drop them wherever they are.

To pin this down I capture Qt messages during the call with qInstallMessageHandler. The handler is a captureless lambda, so it can only write to a static QStringList. I clear that list on each row, call Load_Airfoil into a local bool, restore the previous handler right away, and then compare the list with an empty one before comparing the result. Restoring before the QCOMPAREs means a failure still leaves the test framework's own handler in place. The check covers every row: the smoothed cases, the refused ones, and the one that cannot be followed even after smoothing. The comment above the test should say this as well.